The output delay estimate we get from the audio server is pulled too high right after a stream starts. For roughly half a second the sink can still report hundreds of milliseconds before settling to its real value, and averaging the reads lets those early values inflate the delay we compensate for. The estimate should reflect the settled delay instead.

Right now server_output_delay_ms takes 8 reads, 25 ms apart, and hands them to mean_reported_delay. That function averages the positive reports and treats zero or negative ones as failed reads. A mean is fine when the sink's part only wobbles with its own blocks. It breaks when the first reads carry a stale figure like 560 ms that then falls to 20. One such read drags the answer far off, as a 562 among values in the 80s does. I want the median of the answered reads instead, computed with the existing percentile helper at 50. One outlier cannot move a middle value far. I am also raising the default to 16 reads 20 ms apart. The window grows, so the stale start stays a minority of the reads.

The function gets a new name, median_reported_delay. Its declaration, the doc comments and its one caller in server_output_delay_ms all need updating. When no read answers, the result stays -1, and a count of zero still returns -1. For an even number of answered reads, the value depends on how percentile interpolates, which I should check. The test should mix failed reads (-1, 0) with one large stale value among reads from 78 to 90, and expect 85. It should also keep the two -1 cases.